Trend lines with many samples per pixel column are slow to draw. A long, dense solid trace is stroked as one polyline, and that costs far more than the handful of pixels it finally lights up, so the trend window lags. Dense solid traces should draw quickly and look the same. Sparse lines, dashed or dotted styles and single-point traces should keep drawing as they do now.

Today, for each polygon in m_lines, TrendPenItem::draw maps the points to the canvas. It draws a single point as a dot and hands everything else to QwtPainter::drawPolyline with a flat-capped pen. The existing comment already notes that stroking a wide line grows with the square of its points. When many points fall into the same or neighbouring pixel columns, nearly all of that work is wasted. At that density a wide vertical stroke amounts to a filled column, so I want to fill rectangles instead. I'll put the geometry in a separate TrendColumns::bars helper that the draw code calls. It makes one bar per column, running from where the line enters (the previous column's last point) to the farthest point in the column. Each bar is the pen's width wide and padded by half the width vertically. The helper reports false and leaves the output empty when points lie farther apart, or when there is only one point. In that case the stroke stays.

I only take the bar path for Qt::SolidLine, because bars can't reproduce dashes. The brush has to be set to the pen colour, and a small fillBars helper draws the rects with no pen so the outline doesn't widen them, then restores the pen for the limits and raises drawn afterwards. The header needs the new private method. A test should pin down the exact rects for a dense line, including the entry value carried into the next column and a fractional column position. It should also check that a spread-out line and a single point return false with an empty vector.